The Field page and the Phase plane page report the drift of a system's invariant differently. The Field page uses its own wording and its own drift measure, and the phase-plane note wrongly says "the exact solution" keeps the invariant. Both pages should give the same drift note for h, h/2 and h/4, phrased as "the solutions keep" the starting value.

Right now PhasePlaneTab::display builds its RunDrift entries inline. For each of the halved runs with a non-empty drift it takes |h|, the last x and the last drift value, then hands them to invariantDriftNote. The Field study has its own invariantDrift, which produces an ErrorPath, and its own driftNote with "drifts from its start by" wording, so the two pages disagree. I am moving the loop that turns runs into drifts into this header as runDrifts, taking the three SystemPaths and their per-step drift vectors. Both tabs can then build the same note from it. That means including solution_paths.h here for SystemPath.

Several other things change with it. The field study stops writing its own note and uses the shared drift computation, which yields plain vectors. FieldTab plots the drift against halved[r].x, so the drift vectors probably need one entry per step for that to line up. The wording becomes "the solutions keep". A test should check that runDrifts skips empty drift entries and records |h|, so a negative h gives a positive step, along with the last x and the last drift of each run.